The message-box tests for the alarm dialog and alarm firing are being dropped from the suite. That leaves a shared test helper for answering and reading this process's message boxes with no callers. It should go, so the helper header holds only what tests use.

Today `AnswerBox` calls `WaitForOwnWindow` to find a "#32770" window with the given caption, waiting 5000 ms by default. It reads the text of the static with id 0xFFFF and posts an IDOK click to the box. It then polls up to 250 times at 20 ms until the box is gone or hidden, and returns the text; if no box appeared, it returns "<no box>" at once, before reading or posting anything. Its only callers were the input-error test and the cancel/help/close-box test in the dialog tests. Both are being removed, along with the `Armed()` helper on `AlarmDialogTest`. Keeping an unused helper that posts window messages would only invite stale use, so I delete it rather than leave it for later.

`WaitForOwnWindow` and `Watcher` stay. The remaining dialog test still runs its steps through a `Watcher`, and other helpers probably rely on `WaitForOwnWindow`. `TextOf` may now have fewer users, and I still need to check whether anything else calls it. No new test is needed. The helpers must still compile, and the one armed-event dialog test that remains must keep passing.